The command-line tool's import and merge commands will overwrite a folder's crafting data file or help file even while a window has that folder open. The window's next save then silently undoes what the tool wrote. The tool should refuse such a write. The refusal should name the program, process and host that hold the folder, and the user should be able to override it with --force. This must hold when the output path reaches those files through a link. A lock left behind by a program that has since exited must not block anything. While the tool writes, no window should be able to open that folder.

Today FolderLock only knows the working folder. lockPath() checks whether "." takes new files. If it does, the lock is craftingFilePath() plus ".lock", a relative name. If not, it falls back to a smeltwork-<key>.lock under the runtime location. The constructor builds a single QLockFile with stale time 0, tries it once, and records a bool for "held elsewhere". The tool has no way to ask about an arbitrary folder, so import and merge write without checking.

A window on some folder may hold either of two locks, depending on whether that folder took files for it. So a check from the tool has to try both. I'll add a constructor that takes a physical folder. It first takes the in-folder lock, prefixed with the folder path. If that is not held elsewhere, it also takes the runtime lock for the same folder key. Holding both makes a window opening meanwhile see the folder as busy, whichever path it would pick. A folder the tool can't write to makes tryLock fail with an error other than LockFailedError, so that counts as not held, and the runtime lock still decides. To report the right holder, m_elsewhere becomes the index of the lock that failed, m_locks becomes a vector, and holder() reads that entry's info, now including the application name. I'll factor the shared work into take(), and have release() unlock every lock.

The folder has to be the physical one, or a link like dat-link would dodge the check. physicalFolderOf canonicalises the parent directory, and the file too when it exists, then hands back the final file name. The tool compares that name against craftingFilePath() and helpFilePath(), since only those two files are a window's concern. If the folder does not resolve, it returns empty and the tool simply proceeds.

One nuisance: without XDG_RUNTIME_DIR, Qt warns on every RuntimeLocation lookup, and that warning would land among the tool's messages. I'll compute the runtime folder once, in a static, with a silent message handler installed around the lookup. The folder Qt picks still serves for the lock. The stale time of 0 stays, so a lock naming a dead process is treated as stale and taken over.

On the tool side, import and merge gain --force and a lockFolderOf helper that holds the lock across replace(). The usage strings change accordingly. Tests should do several things:
- Have the test itself hold a window lock on its folder.
- Expect refusal, with the exact holder text, for Smeltwork.hlp directly and for Smeltwork.dat reached through a link.
- Expect success with --force.
- Expect success into a folder whose lock file names a pid that cannot be running.
- Confirm that other files in the window's folder are still written freely.